Reading a large library file gives every record's code its own heap allocation. On big files this means a very large number of small allocations, which is slow and wastes memory. Record code should be kept more compactly while behaving exactly as before: its text must be unchanged, and it must remain valid after later edits and after the read finishes.

Today CodeText only owns its QByteArray, so each valid-UTF-8 code that the parser builds through utf8Code becomes a separate allocation. I want the parser, on files large enough to split across two threads, to copy each code into one shared block per parser and have CodeText point into it. I am doing it with QByteArray::fromRawData, not with a QByteArray slice, because fromRawData does not copy, and the first write to such an array makes a private copy. That means no CodeText can write into the block. To keep the memory alive, CodeText needs a std::shared_ptr<const void> to the owning block, and copies of a CodeText share it.

The header needs a second fromValidUtf8 overload that takes a view and the block, plus the m_block member and a memory include. Code with mixed breaks still goes through the normal path. So does any code the block cannot fit, since add returns an empty view then. A test should check that records read through the split path round-trip correctly after edits. Another should pin down the arena's fit and close behaviour.